The main settings dialog tests carry their own copies of the mouse click sequence: one helper sends move, press and release to a table row, and the wheel test sends press and release by hand. The shared dialog input helpers already know how to click at a point, but keep that routine private to their own file. The test file also includes headers it no longer uses, and the helper that counts visible and checked navigation items is wordier than it needs to be. I want these tests to click through the shared helper and to drop the unused includes, while still checking the same behaviour.

Right now ClickTableRow finds the centre of a recipient table row through morv::TableRowRect and delivers WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself. The navigation and wheel test does the same at (2, 2) to move focus off the humidity edit, but sends only the press and the release. The dialog input support file already has a ClickAt that delivers this sequence, so the code is duplicated. It lives in an anonymous namespace there, and I am making it visible to other tests so this file can call it. Its declaration in the shared header still needs a look.

The obvious alternative is to keep a local helper here, but that would leave three copies of one routine. Calling ClickAt from ClickTableRow keeps that helper as a short wrapper that only works out the point. The click at (2, 2) also goes through ClickAt. The one difference is that this click probably gains a mouse move before the press, because ClickAt's sequence begins with one. I expect that to be harmless, since the test only depends on the press taking focus away from the edit. The assertion that the wheel scrolls the page again after the click has to keep passing.

VisibleAndCurrentItems gets a tighter body with the same meaning. Across the four bar items it adds bVisible to the first count. The second value becomes i + 1 when an item is checked and otherwise keeps its earlier value. Both parts of the new pair are built from the old pair, so the result is unchanged.

I am dropping controls/msg_box.h and host/vistrano_label.h because nothing left in the file needs them. The build will confirm that. The shared input file also loses its Qt includes and SaveDialogShot, so I should make sure no test here still calls the screenshot helper. No new test is needed. The existing tests are the check: table row selection, the recipient flow and the wheel scrolling after clicking off the edit must all still behave as they do now.